The USB watchdog code reaches into the kelport library's internals for the watchdog action helpers and the Windows-version detection. It includes headers from kelport's own source tree and calls them through the kelport namespace. That couples two drivers that should only share common code: the USB side has to depend on the ISA/port library's private layout. The shared pieces (exit-flag mapping, the stop/highest action constants, the NT 5.0 version flag and privilege enabling) should live in a neutral shared place that both drivers use the same way. Behaviour must stay identical.

Today the USB watchdog file includes the wdgaction and winkind headers from inside kelport's source directory. It uses kelport::WDGExitFlags, kelport::bNewerThanNT50, kelport::wafStop, kelport::wafHighest and kelport::EnablePrivilege. TBulkPseudoIRQThread::Execute maps the configured WDGAction to ExitWindowsEx flags and either stops the watchdog or stretches its timeout before shutting down. WDGHandleIRQ rejects actions above wafHighest, and EmergencyReboot enables the shutdown privilege before a forced reboot. None of this logic is port-specific. It just happens to sit in kelport, so the USB build links against kelport internals.

I'll move those helpers into a shared kelcommon location and namespace, and switch every caller to kelcommon::. I won't keep kelport:: aliases or forwarding wrappers, even though they would shrink the edit. Aliases would leave the false ownership in place and invite new code to keep using the kelport spelling. The port-side WDGActionThread, WDGHandleIRQ and EmergencyReboot currently call these unqualified from inside namespace kelport, so they need explicit kelcommon:: qualification. Their includes also switch to the kelcommon paths. The port-specific pieces in that file (Write8254Control, RelInPortB and the 8254 counts) stay as they are. bNewerThanNT50 is an atomic that GetWindowsKind sets, so there must be exactly one definition in the shared code. I'd probably check that the build rules compile it once for both drivers.

The existing tests move along with the code. The exit-flag table test (actions 0 through 5 against the older and newer flag arrays) and the WindowsKind parameterised test should target kelcommon with unchanged expectations. If they pass without edits to their values, the mapping and the version classification are unchanged. The build itself confirms that no kelport-internal include remains in the USB code.